The benchmarks cover what the user waits for when importing a 10000-frame capture and when a live packet arrives into a full store. They do not cover loading those packets back from the archive with "Load Time Range," and that path is just as much a wait for the user. I want a benchmark that fills the archive from the same 10000-frame capture and then times loading the full range back into the window. It should report the packet count so a regression there is noticed.

Today ImportCaptureFile builds its capture inline. It takes DistinctFrames(kStoreCapacity), prefixes each frame with a reception time from TimeOfFrame, appends the KISS data frame, and writes the result to capture.kss in the harness folder. A new benchmark for loading from the archive needs that same capture, because the archive has to be filled by a real import first. I'll move the capture building into a helper that takes the harness and returns the written path. Then both benchmarks share it, and the archive benchmark loads the same frames that the import benchmark reads.

The new benchmark constructs WindowHarness with kOrca5s and a config of "ARCHIVE = yes", so the import feeds the archive. It answers the file dialog with the capture path and calls MnuOpenKISSFile_Click once, outside the timed loop. Inside the loop it calls window.LoadTimeRange with an empty argument, which should mean the whole range. I still need to check that an empty range really covers everything.

Every frame carries a reception time, so none should be counted as skipped by the archive writer. The writer's "no time" marker is being named as a constant in the same change, but that does not alter behaviour. One uncertainty is whether the archive feed has finished writing by the time the loop starts. The feed hands frames over in batches, so I should confirm the import flushes before LoadTimeRange runs. Otherwise the first iterations would load a partial archive. Reporting state.packetCount as a counter shows directly whether all 10000 packets came back. The header comment should now mention the archive load as well.